The X window test only checks the app at zoom 1, where one window pixel matches one point of the phone screen. That leaves the window's scaling path untested. If the window drew the editor at the wrong size, or mapped the scaled render onto the window badly, at any other zoom, nothing would catch it. I want the test that types a script and compares the X window against the app's own screenshot to run the app at a zoom of 2 through its existing `--zoom` command-line option. It should check that the window is the right size and still shows the same content, including the green message, at that scale.

Right now `runSession` writes a shell script that launches the app with only `--data-dir` and `--script`. The script finds the window with xdotool, runs the actions and grabs the window. The test that types into the editor then expects the xwd capture to be exactly 320 by 480. That is the phone screen at zoom 1, one window pixel per point. Every comparison reads `shot->at` at the point coordinates taken from the dumped view rectangles. The render screenshot is sampled separately through `scale`, the render's pixel width divided by 320.

To exercise zoom I need a way to pass extra command-line arguments to the app. The smallest step is an `options` string on `runSession`, defaulting to empty so the other tests keep their current command line. I place it right after the binary in the format string. That way `--data-dir` and `--script` still follow it unchanged, and an empty string just leaves an extra space, which the shell ignores. I could add a dedicated zoom integer parameter instead, but a free-form options string is more general and costs nothing.

At zoom 2 the window becomes 640 by 960, which does not fit in the current 800x600 Xvfb screen. A window taller than the screen might be clamped or only partly captured. So I raise the virtual screen to 1024x1024x24, which holds 960 rows with room to spare. This affects every test that uses `runSession`. That should be harmless, since a bigger screen only gives windows more room, but the mouse and wheel test probably depends on window-relative coordinates and still needs a look.

In the test itself I introduce a local `zoom` constant of 2 and pass "--zoom 2". I assert the capture size as 320 * zoom by 480 * zoom, and multiply the point coordinates by `zoom` wherever I index the window capture. The render image stays sampled through `scale`, because the screenshot file is independent of the window zoom. Its scale comes from its own pixel width, not from the zoom option.

The green-message check loops over the message rectangle in window pixels. The bounds become `m.y * zoom` up to `(m.y + m.h) * zoom`, and the same for x. Since the area grows by zoom squared, the threshold of 30 green pixels becomes 30 * zoom * zoom. That keeps the same density requirement rather than quietly loosening it.

An edge case is rounding. Sample points are at cell centres, (i + 0.5)/columns, so multiplying by 2 before truncating still lands inside the cell. The loop bounds truncate after scaling, so fractional point edges map to sensible pixel edges. The colour tolerances of 0.06 and 0.03 stay as they are. If the zoomed window smooths edges, the centre samples should still be unaffected. Together these checks pin down that the window really is twice the size in both dimensions, that each view's content lands at twice its point position, and that the green message covers proportionally more pixels.